When device reports, message rows or panel messages are lost, each loss raises its own snackbar notice at once. A burst of failures floods the snackbar with many "could not be stored/read" messages, often the same text again and again, which buries the useful information. Loss notices should be combined and shown in a calmer way, without repeats.

Right now the handler that setDeviceWritesLostHandler installs emits gl_socket.signalsInformation with a translated "%n device report(s) could not be stored!" for every count it gets. MessageBar and PanelMessageIntake do the same with their own texts. slotsInformation then passes every string straight to m_snackbar->addMessage whenever the window is visible. When failures come in a burst, the snackbar queue keeps growing with near-identical notices. I want all three reporters to hand their counts to one shared collector, LossNotice, under their context name and an untranslated source string marked with QT_TRANSLATE_NOOP. The collector can add up counts for each text and send one pluralised message after an interval. Translation has to happen there, which is why the text is only marked at the call site and not passed through tr().

As a backstop in slotsInformation, I skip an info string that is already queued behind the message on screen, using indexOf(info, 1). I start at index 1 on purpose: the same text may come back while its earlier copy is still showing, and that case should still get one follow-up. The GUI test sets the interval to 0 so notices arrive at once, and it clears the snackbar between refusal cases. A test should check that repeated notices collapse into one queued entry.